The hardware library has no way to write an expandable string value (REG_EXPAND_SZ) under HKEY_LOCAL_MACHINE in the emulated registry. Plug-ins that store such values cannot persist them, so their later reads fail. I want that write path to exist, with the key created when it is missing. A stored expandable string should then read back through the normal string read, just as a plain string does today.

Today Registry::GetValue looks up the stored JSON value in emu::VirtualRegistry and accepts it only when it is a bare string. Anything else returns false. The hardware library's registry writer, CReadReg, needs to store REG_EXPAND_SZ data, and the emulated registry has to keep the type so that it can be recorded. I'll store an expandable string as an object that maps "REG_EXPAND_SZ" to the text. A bare string would drop the type. So GetValue gets a branch before the string check: if the value is an object containing a string under "REG_EXPAND_SZ", it converts that with Utf8ToWide and returns true. Plain strings go on through the same path as before. Other types still return false. I don't expand environment variables on read, because the stored text is what callers get.

SetExpandStringValue builds the path with KeyPath under HKEY_LOCAL_MACHINE. It honours Fails("set_value") so that failure injection works, and it creates the key and notes "create_key" when the key is missing. Then it writes the value and notes "set_value" with name, type and value. The header declares the class, and REG_EXPAND_SZ = 2 joins the registry constants. Tests should cover four things: a write followed by a read returns the text, a missing key is created, injected failure returns false without writing, and an object without a string under that field still reads as false.